Long texts from the service are bounded in only a few places today. The week's band cuts post-its, links and all-day chips to a limit of its own. Elsewhere a text of any length (a refusal of megabytes, a title of megabytes, a version of a million parts) reaches alerts, the editor's title field, its project lines, the console and other widgets whole. Laying one out freezes the window for seconds.

Every place that shows or writes such a text should keep it to one common bound, marked "…" when cut. The stored text must stay whole and reach the service unchanged.

Today this file has its own `maxKeptText` of 2000 characters and a local helper, `kept`. The helper reads the first `maxKeptText + 1` characters, strips direction controls with `displayText`, and returns the result if nothing is cut. Otherwise it truncates, drops a trailing high surrogate, and appends "…". It also takes a `goesOn` flag for excerpts already known to continue. `PostItRow::setPostIt` and `AllDayChip::setItem` use it for the post-it text from `htmlToPlainTextExcerpt`, the link label, the title line, the project and the proposal. That works, but the bound and the cutting live only here. The editor's title field, its project and rate-card lines, alerts and console lines get plain `displayText` or nothing, and those are where a huge service text freezes the window.

So I am moving the rule into the shared header next to `displayText`. `maxShownText` holds the same 2000, `boundedText` bounds an already-built string, and `displayExcerpt(QStringView, bool goesOn)` does what `kept` did: it reads only the start. Here the change is mechanical. `kept` and `maxKeptText` go, calls become `displayExcerpt`, and `htmlToPlainTextExcerpt` and the title pre-cut in `AllDayChip::setItem` use `maxShownText`. `maxHtmlRead` stays local because only post-its read HTML. I keep a single header-level constant rather than letting each widget choose its own bound, so tooltips, accessible descriptions and what is drawn all agree.

The edge cases stay as `kept` handled them. An excerpt known to go on gets "…" even when it is short. A cut never leaves half a surrogate pair. The chip's title is pre-cut to `maxShownText + 1` before `GridModel::allDayTitleLine` builds its line, so that function never sees megabytes, and `goesOn` is passed when that pre-cut shortened the title. In the editor the title field is delicate. It should show the bounded excerpt with the cursor at its start, and it must not overwrite what the user typed: once typed, the field text is the title. I remember the typed text and skip refreshing while the stored title equals it. The item's stored title itself stays whole until an edit.

Tests should feed multi-megabyte texts of many words and check several things. Shown texts stay under a generous bound, contain the start of the original text and contain "…". Tooltips and accessible descriptions are bounded too. Laying out the large text costs about what a small one costs, measured as least processor time over a few runs. The editor sends back an untouched long title unchanged. An update feed naming a version of a million parts yields a bounded alert that still offers the page.